Exporting a project's tile map to Tiled is wasteful on large maps. The whole map is first expanded, character by character, into an in-memory grid before any text is written, and that can take a lot of memory. The export should produce exactly the same .tmx text as today, both from the command line and from the editor, while building the text directly from the map's tiles.

Today `RunExport` declares a `CodeGrid`. For a project with `fromMap` it fills the grid with `MapGrid(doc.Map, doc.SetTable)`, and otherwise with `ScreenGrid(screen)`. It then makes one call to `TiledExportFiles` with the layer name "Map" or "Screen". For a map, that grid holds one int per character cell of the whole map, and it exists only to be turned into CSV text. The cost comes from that intermediate expansion. The fix is a map-specific export that takes the `TileMap` and the set table and writes each row's ids straight from the tiles' rows. The shared writer works on a layer description rather than a `CodeGrid`, which lets both paths use it. The screen path is small, so it stays on `TiledExportFiles(ScreenGrid(...))`.

In `RunExport` I compute `multicolour` before the branch and call the map export inside the project branch. `files` then becomes a vector that either branch fills. The existing `files.empty()` check still catches failures. Since the new export also returns empty for a malformed map, that error message may be slightly off in that case, and the wording needs a look. The editor's `ExportToTiled` has to switch to the new export in the same way. A test should check that the new .tmx bytes equal `WriteTmx(MapGrid(...))` byte for byte. It should also cover cells holding out-of-range tile numbers, and confirm that the result still imports back into the same map.